Today the -I store report can only say 0 for success or 1 for failure. A module that has no entry in the store and a store that cannot be read at all look the same. The run's JSON result also records no code for an -I failure. The report should tell these two causes apart with the same error codes the library uses elsewhere, so scripts can act on why -I failed.

ReportStore now returns an int. It returns 1 in two cases: when a nonzero serial number finds no modules and no recovery images, and when ReadStore throws fs::filesystem_error. It returns 0 otherwise. The caller cannot separate "nothing stored for this module" from "the store is unreadable". The rest of the run is moving to aErr codes, with refusals carrying a code next to their text and FirmwareDownload recording aErrNotFound, aErrIO and so on. So the cleanest fix is to return aErr directly: aErrNotFound for the missing module, aErrIO for the filesystem error, aErrNone on success. I considered keeping the int and mapping it in the caller, but the caller would then have to guess the cause, and ReportStore already knows it.

The header declaration and its comment must change to match and include aError.h. The -I caller in the command runner should store the code and the last error text in record.refusal, but only when nothing earlier failed. It should still turn the code into 0 or 1 for the exit status. A test should check that a nonzero serial with an empty store gives aErrNotFound, that an unreadable directory gives aErrIO, and that serial 0 with an empty store still succeeds.